The saver test program keeps its single widget application in a function-local static. That object is destroyed only during static teardown, after Qt's own globals may already be gone, which risks crashes or errors at exit. The application should instead be deleted before the program ends, while Qt is still intact.

Today EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-local static QApplication from static argc and argv. Nobody destroys that object explicitly, so its destructor runs in static destruction order, which is unspecified relative to Qt's internal globals. Tearing down a QApplication after those are gone can crash or misbehave at process exit.

I want the object owned by something that can be reset on purpose. So I hold it in a static std::unique_ptr<QApplication> reached through an inline accessor, Application(), and EnsureApplication assigns a new application into it. argc and argv stay static because QApplication keeps references to them. The accessor lets a gtest environment, in a separate file, reset the pointer in its TearDown, before main returns. That environment still has to be written and registered. A useful check is that the test binary exits cleanly after all suites run, and that repeated EnsureApplication calls still reuse the one instance.